The short-block serial exchange test seeds axis 2's curvature with 9.0 as a marker that the missing per-axis packet should leave alone. Curvature is probably now bounded, and 9.0 likely falls outside the allowed range. The test needs an in-range marker so it still proves the value stays untouched when its packet never arrives.

The test cuts the received block to 12 * 7 + 3 bytes, so seven whole packets and three bytes of an eighth arrive. It checks that the global packets took effect, giving LEDoutput 2 and numModes 2, while modes[0].axes[2].curvature keeps the value set before the exchange. That value is a marker, 9.0f. If curvature.set now clamps or rejects values outside some range, and I expect it does, 9.0f would not be stored as written. The equality check would then fail for a reason unrelated to packet handling.

I'll pick 3.25f. It should lie inside the range, and it is exactly representable in a float, so EXPECT_FLOAT_EQ compares cleanly. It also has to differ from whatever the absent packet would carry, so the check still tells "untouched" apart from "overwritten". I still need to confirm the exact curvature bounds and scan other tests for out-of-range sentinels. The rest of this test, the failure boxes and the prebuiltSettings size and bytes, stays as it is.